Parlog can only open a register that is an SQLite file. A club that keeps its register in a database on its PostgreSQL server has no way to open it from the command line, and no way to move a whole register between a file and a server. I want `--database` to accept a server address, and a command that copies a whole register, file or server, into a new file or an empty database. It should report how many rows of each table arrived, so the user can see the copy is complete.

Today `parseCommandLine` knows `--smoke-test`, `--database` (as a separate word or with `=`), help and version, and `usageText` describes `--database FILE` only. The connection layer is gaining server locations, so the parser has to offer the copy as its own action. That action takes two positional values: the register to copy and the place to copy it. I'm adding `CopyRegister` to the `Action` enum, with `source` and `target` fields. `main` then routes that action to a windowless run under `QCoreApplication`, which prints one line per table and exits 0 only when every row arrived.

The edge case is a missing operand. I check `i + 2 >= arguments.size()` before consuming both values, and when it holds I fail with a message that says what is needed. That way `--copy-register` followed by a single word is an error and never reads past the list. `--database` keeps its parsing as it is; only its help text grows, mentioning the postgresql://USER@HOST:PORT/DBNAME form, plus a second usage line. Tests should cover both values landing in `source` and `target`, the error when one or zero follow, and the new help text.